The parser for the encrypted report text does not follow the project's formatting style, unlike the envelope and Blowfish sources being brought into line alongside it. Some one-line function bodies and long calls run past the column limit, and the access specifiers in the line reader class sit at column zero. The file should match the formatter's output exactly, so format checks stay clean and later diffs stay small. Behaviour must not change.

The file works, but its layout disagrees with the formatter. `quoted` is written as a single-line function. The `throw Error(concat(...))` in `fail` and the `separatorExpectation` initializer in `ParseEncryptedReportText` are each one long line that overruns the column limit. The `public:` and `private:` labels in `LineReader` are flush left, while the style indents them by two spaces. The header declaring the envelope constants and the Blowfish source get the same wrapping treatment, so this file is simply one more place where the configured style has not yet been applied.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the format check expects. I will not touch any token. The error text built by `fail` must stay byte-for-byte identical, including the `textEndedBefore` branch that appends `kEndsBeforeLine`. The separator expectation still joins the length of `kSeparatorLine` with `kSeparatorDescription`, and `equalsAscii`, `readExactLine` and the line walking stay as they are. Because nothing semantic moves, no new test is needed. The existing parser tests, especially those that compare exact error messages for bad separator or heading lines and for text that ends too early, should keep passing unchanged. A clean formatter check on this file confirms the layout part.